The link palette's commands (Remove Link, Edit Link) run between an edit and its undo are only exercised inside the random edit sequences. Those sequences check the exact undo-stack objects, not what each character ends up carrying. Link commands should be judged by a separate oracle test that models, character by character, which link each character is under and how it is drawn. That test needs shared helpers in the common editor test header: a way to read the drawn underline, which characters are linked, and environment-driven run counts.

The shared test header currently offers key constants, the Edit menu installation, and an `EditorTest` fixture with helpers such as per-line ranges and `Words()`. The environment-count helper `FromEnvironment` and the array-size helper `Count` live privately in the sequences test. The palette-command cases there are being dropped: the random step range shrinks from `Random(0, 20)` to `Random(0, 15)`, so a new oracle test will take them over. That oracle test will also want to scale its run length from an environment variable and count its fixed tables. Rather than copy the two helpers, I move them into the header as `inline` and template functions. They use `rb::Int32` there, since the header is not inside the sequences file's namespace. This means the header needs `<cstdlib>`.

An oracle comparing per-character state needs two views of the editor. The first is what the widget actually draws. `rb::testhooks::DrawnTextOf(Editor()).underline` gives the underline taken from the document's formats, which I wrap as `DrawnUnderline()` and which requires including `EditFieldProbe.h`. The second is what the note's links claim. `Linked(note)` marks each character covered by some link's Start..Start+Len.

The edge case in `Linked` is a link whose range runs outside the current text, for example mid-edit or after a bad shift. I skip each index outside 0..size-1 instead of asserting. That way a stale range shows up as a mismatch against the drawn underline rather than as a crash. A test should pin down that after any command or undo, `Linked` and `DrawnUnderline` agree and match the model.